Game > Retire does nothing today. While a simulation runs it shows the refusal notice, and otherwise it is silent. Retiring should end the manager's career through the hall of fame's rating. If that goes ahead, the game should close straight away, with no offer to save: a retired career is over and should not be resumed. The Vantor Rating warning shown when leaving a game should stay as it is.

Command_Retire now only calls Refuse_While_Simulating(REFUSE_RETIRE) and ignores its result. The comment says the real check waits for the hall of fame's rating, and the manager rating code now has a Retire() I can call. So I return early when the refusal fires. If Retire() reports that the manager retired, I call window.Close_Without_Prompt(). Going through window.close() would probably reach Leave_Game_Check and its save question, and that is exactly what must not happen. What Retire() asks or records is probably its own business; I still need to look at it.

Leave_Game_Check has the rating warning inline: it asks only when GS_RATING_VALID is set and stays unless the answer is yes. I am moving that into Confirm_Leaving_Rated_Game next to the other game-command helpers and declaring it in their header, so other leave paths can use it. The wording stays the same. The Retire menu entry's flag also needs updating in the command table. A test should pin down three things: no question when the rating is not valid, No and Yes giving false and true, and the exact title and text. It should also show that answering does not clear GS_RATING_VALID.